With negative kappa1, points projected beyond the fold still pay for a square root and two cube roots whose result is then discarded for the fold radius. That step should be cheaper there, and results must stay bit-identical to the transcribed projection formulas.

In the one-real-root case (D >= 0), distortedRadius always takes s = sqrt(D) and two pow-based cube roots, sums them into rd, and only then falls back to c.fold when that sum is negative. For kappa1 < 0 I can show the sum is always negative. E is negative and p3cube is at most zero, so D is at most fl(E*E). That makes s at most |E|, which holds exactly while E*E is a normal double. So c1 is at most zero, c2 is strictly negative, and the result is the fold anyway. Returning c.fold early, with the branch set to kFolded, skips the costly work.

The argument needs E*E to be normal and finite. I therefore guard on E lying between -1e100 and -1e-100. Anything outside that range still goes through the full formulas. This keeps the shortcut provably identical instead of merely close. A test should compare sceneToFrameCoord bit for bit against transcribedProjection. It should sample radii within a few ulps of reachableRadius, and far beyond it, for kappa1 values from -1e-250 to -1e250.